The keeping layer's process-wide Client still builds itself and takes its keychain backend and presence authority through per-class test setters. I want it made and handed out by the service container like the platform services. Then tests and the app wire it the same way, and fakes are swapped in through the container.

Right now Client has a private constructor and is reached through shared(), created on first use. Its header comment says a test installs its keychain backend and presence authority before the first use of shared(). Tests do that through UserPresence::setSharedForTesting and KeychainBackend::setSharedForTesting. I want the container to own construction. A registration function for the keeping layer, registerKeepingServices(Resolver&), needs to call the private constructor. I'd rather befriend that one function than make the constructor public, because that keeps anyone else from building a second Client. A forward declaration of Resolver is enough in this header.

Every keeping test then registers the platform and keeping services on Resolver::mainContainer() in initTestCase. It swaps fakes in with testing::useService instead of the old setters. Cleanup that used to clear presence re-registers the platform services instead. The order is what tests should pin down: registration, then the backend override, all before the first Client::shared(). That way the client loads from the test keychain.